When the cache's filesystem fills up while the daemon runs, chunks can take all the space, and the metadata save at exit then has no room. The cache loses its state for the next start, and the daemon's orderly shutdown fails with an exception. The space that the metadata needs should be held from the first write into the cache file, so that the save at exit still has room. If that room cannot be held, the daemon should warn. A failed save should be logged and give a nonzero exit status instead of aborting the shutdown.

Today retire_metadata removes "<path>.meta" before the first write and sets metadata_retired. Nothing more happens until save. save syncs the cache file, then builds the archive and writes it through a ReplacementFile with mode 0644, then syncs the directory. All of that space is asked for at exit, after the read-ahead and materialization threads may have filled the filesystem with chunks. The daemon calls state.cache->save() directly, so a RuntimeError from a full disk escapes run_daemon.

My plan is to take the room at retirement. The size is max_metadata_size(), which rests on metadata_size_per_slot and metadata_fixed_size, so those bounds have to hold for the worst case. I'll state in their comments what each slot and each fixed item costs. I'll hold the room in a MetadataReserve owned by the Cache through a unique_ptr, and write_metadata commits the archive into it. Filling the reserve is better than checking free space at save time, because by then nothing can be reclaimed. If there is no reserve, write_metadata falls back to the old ReplacementFile path. That covers two cases: no write since the last save or load, and a reservation that failed. A failure to reserve is only a warning, logged through log_warning. The reserve is moved out before it is committed, so a second save never reuses it.

On the daemon side, I'll wrap the exit save so that an error is logged and the status becomes 1. The full-filesystem test now expects one more warning in the no-room case. A new test should fill 1024 slots, each with a chunk from its own file. It should then check that the saved metadata fits in the reserved size, that the reserve file is gone after the save, and that all 1024 elements load back.